When meters far apart on the screen change together, the window redraws nearly the whole screen. The view is told only the rectangle around everything that changed, so a handful of small changes costs almost a full repaint, even though the scaled picture itself is already touched up only where something changed. I want the window to redraw just the parts that changed. The window on the desktop must still show exactly the current picture, with no old pixels left behind. A drop-down list or dialog drawn over the screen, or one that has just closed, must still be drawn correctly.

Today `screen_view` places the main window in a `screen_proxy`. The proxy's `paint` works out the changed region and renders only those widgets into the kept picture at the window's scale, so the picture is cheap to bring up to date. The view's viewport, though, is still updated by the view's own mechanism from the scene's changed rectangles. Those arrive as one rectangle around everything that changed. With two meters at opposite corners, that covers most of the screen, and the window repaints all of it from the picture. Keeping the picture cheap does not help if the window then blits nearly all of it every time.

The exact parts are known only inside the proxy's `paint`, after the picture has been touched up. The view's update modes all work from what the scene reports, so switching to another mode would still start from that coarse rectangle. So I set the view to `NoViewportUpdate` and drive the viewport myself. I connect the scene's `changed` signal. When something changed, I ask for a single pixel at the centre of the scene rect. That paint makes the proxy touch up its picture. I give the proxy a callback holding a `std::function`, which it calls with the region it just drew. The view maps each part through `viewportTransform()`, aligns it to whole pixels, pads it by one pixel against rounding at fractional scales, and updates only those rectangles. The second update is requested during a paint, so it lands in the next paint, which is acceptable.

Items drawn over the screen need care. Drop-down lists and dialogs show up as child items of the proxy, and they are not part of its picture, so the callback says nothing about them. If any child is visible, I fall back to updating each scene rectangle that changed, mapped to the viewport and padded by two pixels. I also have to do this on the first change after such an item disappears, or its last pixels would stay on screen. A `drawn_over_` member remembers whether something was over the screen last time. An empty list of rectangles requests nothing. The header needs the two new slots and that member, and `<functional>` is needed for the callback.

The risk with handling updates myself is that the on-screen window drifts from the picture: a part the proxy redraws might never be pushed to the window. `grab()` alone would not catch this, because it renders afresh. The existing test that changes scattered patches should therefore also grab the real window from its screen with `grabWindow`. It should wait until that image equals the view's grab, comparing both as RGB32 so format differences do not matter. After that, the existing check still holds: a full redraw of the picture must match the touched-up one.